When the Apple Mobile Device Service fails to start on a Chinese Windows system, the error message is unreadable. net writes its failure text, such as "系统错误 5。… 拒绝访问。", in the console's code page (GBK), but the message is built as if the text were UTF-8. Every Chinese character therefore becomes a replacement character. A technician sees "启动服务失败: " followed by garbage instead of the actual reason. The text from sc, reg and net should reach the user in readable form on such systems. Recognising that the service is running must keep working when sc's labels are in Chinese.

Right now `start_ams_service` returns "启动服务失败: " plus `platform::utf8::sanitize(r.err)`, and `check_ams_support` searches `sanitize(sc.out)` for "RUNNING". `sanitize` assumes UTF-8, so GBK bytes from a Chinese `net` come out as U+FFFD. The service check survives only because sc keeps its state words in English. The cause is that console programs write in the console code page, which by default is the OEM code page (936 on a Chinese system), and not in UTF-8. So I route both places through one helper, `platform::system_program_text`. On Windows it converts from the console code page to UTF-8. Elsewhere it does what `sanitize` did. Having one function means sc, net and any later system program get the same handling. Patching only the net message would leave sc's output decoded differently from net's.

The test has to show both sides. On Windows it only makes sense when the OEM code page is 936, so it skips otherwise. The Windows build can run it again under wine configured as a Chinese system. There, net's GBK stderr must produce exactly "启动服务失败: 系统错误 5。\r\n\r\n拒绝访问。\r\n". On other platforms the same bytes must give `sanitize(denied_gbk)`, which shows the POSIX behaviour is unchanged. The test also feeds an sc report whose field labels are GBK and whose state is "4  RUNNING", with reg reporting the key found. It expects both `service_running` and `installed`, so the decoding cannot break the RUNNING match. It sets PATH to the fakes alone and needs `<windows.h>` for `GetOEMCP` and `platform/utf8.hpp` for the expected value.

Edge cases: bytes that are not valid in the code page must still come out as valid UTF-8, probably by falling back to sanitizing. CRLF line ends should pass through unchanged, since the expected text keeps them. It is still worth checking whether other callers of `run_system` sanitize output and should use the new helper too.